When the theme is switched between light and dark, windows that are already open keep their old colours. In the account window, for example, the secondary caption text keeps the previous placeholder colour. Every open window should restyle at once on a theme or accent switch, so the app never shows a mix of old and new colours.

Right now setSecondaryColor reads QApplication's PlaceholderText colour once. It copies that colour into the widget's own palette as WindowText and never looks at it again. Once a widget has an explicit palette brush, a later application palette change no longer reaches that role. So after a theme switch the caption stays light-theme grey on a dark background. Many other windows have the same one-shot colouring. I'm giving style.h a single followTheme(owner, restyle) hook. It runs the function immediately and then again after every theme or accent switch, for as long as the owner lives. The other option would be a connection to ThemeManager's signals at each call site, but not every caller can reach the theme manager. This helper has no pointer to pass in.

For this file, I wrap the existing palette code in followTheme with the widget itself as the owner. The function should read QApplication::palette(), not the widget's own palette, because the widget palette carries stale brushes. Other screens move to the same hook, and MainWindow replaces its separate themeChanged and accentChanged connections with one followTheme call. A test should set the Light theme, give a label the secondary colour, switch to Dark, and check that the label's WindowText equals the new PlaceholderText.